The updater's check and download commands run their work on detached threads. When the program exits while a check or a download is still running, nothing waits for it. The thread can then keep calling into the reply machinery and the app handle after those are torn down. If a thread cannot be started at all, the caller gets no answer, and a failed download start leaves the "already installing" flag set for good. The update commands should be part of the work the program's exit waits for. When no thread can start, they should answer with a clear error and leave no stale state behind.

Today `check` and `download_and_install` each build a lambda and hand it to `std::thread(...).detach()`. The lambda captures the settings, the moved-in `CommandCall`, and, for the download, the release and the caller's window label. The thread then replies through `call.reply` and, for the download, emits progress through `app_handle().emit_to`. The exit path has no record of these threads. A check or a download that is still running at shutdown can therefore touch objects the exit has already destroyed. If `std::thread`'s constructor fails, it throws, which probably escapes the command handler. The request then never gets a reply, and `g_installing`, already exchanged to true, is never set back, so every later install is refused.

Other places in the project now start their long-lived work through the shared `background_threads()`. That includes the recent-projects prune, the AI stream and the agent sessions, and `end_background_work` waits on them at exit. I want the updater on the same registry rather than a private join list or a catch around `std::thread`. Then one mechanism decides when the program may tear down, and `start` reports a refusal as a bool instead of throwing. Neither the check nor the download can be cancelled midway, so the exit simply waits for them. For the download I'll note in a comment that replacing the program file is atomic, which is why waiting, rather than stopping it, is the acceptable choice.

The `CommandCall` is moved into the lambda, so once the start is refused I can no longer reply through it. Before starting, I copy `call.reply` into a local `ReplySink` and use that copy to send the error when `start` returns false. I assume the sink is copyable and that replying from the handler's own thread is fine, since the early-return paths already do that. The download's failure path must also reset `g_installing` to false before replying, so a later attempt isn't blocked. Both failures share one message, stating that the program is ending or no thread could be started, kept in a single constant. `<thread>` is no longer needed, and the registry's header replaces it.

A test should pin down two things. First, a check or a download started just before the exit is waited for: the thread count reaches zero once the exit's wait returns, and the reply arrives. Second, after the exit has begun, a new check or download gets the error reply at once, and a later download attempt is no longer told an install is in progress.